The update-checking classes in the `update` namespace, `UpdateChecker` and `UpdateFlow`, name their data members with a trailing underscore, such as `queryBase_`, `checker_` and `installedVersion_`. The rest of the codebase probably uses the `m_` prefix for members. This mismatch makes the update code read differently from its neighbours. It also makes searches and reviews by naming convention less reliable. The members of these classes should follow the project's member naming. Behaviour, public method names and the threading contract around the download worker must stay exactly as they are.

`UpdateChecker` keeps its state in members with trailing underscores. These are the query base and product id, the installed version, the response and download address, and the last error code. It also holds the `DownloadJob`, the worker `std::thread`, and two `std::atomic<bool>` flags, `workerRunning_` and `installerReady_`. `UpdateFlow` holds `starter_`, `checker_` and `installerStarted_` in the same style. Nothing is broken. The need is purely one of consistency: I want these members spelled `m_queryBase`, `m_worker`, `m_checker` and so on, matching the `m_` prefix the project probably uses elsewhere.

The simplest sound approach is a mechanical rename of private members only. The public accessors stay as they are: `Response`, `DownloadAddress`, `LastError`, `InstallerPath`, `Job`, `DownloadRunning`, `InstallerReady`, and the setters. Callers outside the class go through these accessors, so they should need no edits. The code also suggests a broader option, renaming accessors or restructuring `DownloadJob` access at the same time. I am not taking it. Keeping the change to names alone means the result compiles to the same behaviour and is easy to review.

The renamed members appear in several places beyond the header. The inline accessors use them. The out-of-line definitions use them too: the destructor's join, `FetchVersionInfo`, `CheckForUpdate`, `StartDownload`, and `WaitForWorker`. In `UpdateFlow`, the constructor initialiser, `UseVersionService`, `CheckForUpdate`, `StartDownload`, `OnTimer`, and `StopDownload` all touch the renamed fields. Two subtle spots need care. The first is the worker lambda in `StartDownload`, which captures `this` and refers to `m_job` and `m_workerRunning`. The second is the memory orders on the atomics. Both must survive untouched: the release store after `DownloadWorker` returns, and the acquire loads in `DownloadRunning` and `InstallerReady`. The same goes for the catch of `std::system_error`, which resets the running flag. The default initialisers also have to come across intact: `kUpdateQueryBase`, `kProductId`, zero for the last error, `false` for both flags and for `m_installerStarted`.

I need to check that no other translation unit or test reaches into these members directly, for instance a friend or test helper. Anything that does would need the same rename. Since the members are private, I expect none, but a search for the old spellings after the edit should come back empty.

No behaviour changes, so existing tests should pass as they are. The ones worth leaning on are the tests that cover the whole cycle. One checks that `CheckForUpdate` sets `newer` only for a greater version and records the download address. One checks that `StartDownload` refuses while a worker runs. One checks that `OnTimer` starts the installer once after `InstallerReady`. One checks that `StopDownload` cancels only while running and then joins.